On the schedule page, the season column appears whenever a broadcast calendar is attached, even when no plan has a season. A schedule without seasons therefore looks different from before, on a page that is already narrow. The column should appear only when at least one plan has a season. A plan's season should also be shown as a tooltip on its name and weekday cells, not only on the season cell.

Right now showSeasons hides kSeasonColumn only when there is no m_calendar, so any attached calendar makes the column show. It also returns early when there is no m_table. Each row gets its season text, or an empty string, and a tooltip on the season cell alone. The tooltip reads "仅一天：" for a one-day season, or "季节：" plus "（每年）" when it repeats every year. The condition for the column is wrong: it asks whether a calendar exists, when what matters is whether any plan actually has a season.

I'll fold the calendar and table checks into the loop condition and skip rows with no valid season. While scanning, I'll track whether any season was found and set the column's visibility once, after the loop. The same tooltip will go on ColDisplay and ColWeekdayText as well as the season column, because the season may sit beyond the scroll bar. One thing to check is that rows without a season are skipped, so their text and tooltips are no longer cleared in this function. I need to confirm that refresh rebuilds the items, or stale season text could linger after a season is removed. A test should pin down three things: the column is hidden when no plan has a season, it is shown once one plan does, and the tooltip appears on the name cell.